The fuzz harnesses find Velloc.inf through the TAVRO_SOURCE_DIR macro, which is baked in at compile time. If that path is wrong or the tree has moved, the harnesses can't copy the driver file. The source directory should come from one shared test helper that every harness uses the same way.

Right now ListingHarness builds the path to driver/Velloc.inf from fs::path(TAVRO_SOURCE_DIR) and copies it into a temporary windows/inf folder before it attaches the "fuzz" player. DriverHarness does the same. Because the macro is expanded at compile time in each file, the lookup is repeated and fixed into every binary. Any change to how the source tree is located has to be made in several places.

I'll switch both harnesses to tests::sourceDir() from tests/support/source_tree.h, so the lookup logic sits in one place. I'm leaving out a per-file fallback or an environment check, because that would just copy the duplication again. Whether other tests still use TAVRO_SOURCE_DIR directly needs a look. The helper should probably still default to the configured source directory so existing builds keep working. A test should confirm that sourceDir() / "driver" / "Velloc.inf" exists and that both harnesses build their inf folder from it.